When a very long headline is being read aloud, or appears in the Recent Headlines submenu, the tray menu grows as wide as the headline and can stretch across the screen. This happens both for the status line at the top and for the headline entries. The menu should keep a readable width, cutting such titles short with an ellipsis. The full text should stay reachable by hovering the entry and seeing it in a tooltip.

Today `buildMenu` adds the status line as a disabled action titled through `menuTitle`. That function only doubles ampersands and turns tabs into spaces, so the action's text is the whole status line however long it is. The recent headlines submenu builds its entries from feed text in a similar way, probably also through `menuTitle`. QMenu sizes itself to its widest entry, so one long headline makes the whole menu absurdly wide.

I'll elide the text with `QFontMetrics::elidedText` against the menu's own font, at a width of average character widths. I'll share the 60-character measure that `plainToolTip` already uses, so it becomes a named constant. Eliding has to happen before ampersands are doubled. Otherwise the measured width is off, and the cut could split an `&&` pair into a stray mnemonic. The helper also has to report whether it cut anything. Only cut entries get a tooltip, built with `plainToolTip` so markup-like text is shown literally and wrapped readably. Menus hide action tooltips unless `setToolTipsVisible(true)` is set, so that is needed too. I'll split the paragraph building out of `plainToolTip` so a headline tooltip can later combine more than one paragraph. The headline entries in `addRecentHeadlines` need the same treatment.

The test serves one very long title, lets the opening finish so the story is being read, and builds the menu. Both the menu and the Recent Headlines submenu should fit within 80 average character widths. That leaves slack for icons and margins above the 60-character cut. The status entry and the first headline should end with '…'. Their tooltips, parsed as HTML to plain text, should contain the full title. The menu should report tooltips visible.